On the flight booking screen, the offer grids work only with the mouse. An outbound or return row is picked by clicking it, and a booking row opens only on a double click. Keyboard users cannot act on a row with Enter, and screen readers also read out the hidden columns that hold the host's message and times. Rows should open from the keyboard, by double click, or through assistive technology, and only the visible columns should be announced.

Today OfferGrid builds the table, sets its columns and lets a click on the price header sort by colHarga. The constructor then wires cellClicked on grdPergi_ and grdPulang_ to grdPergiClick and grdPulangClick, and cellDoubleClicked on grdData_ to grdDataDblClick. Enter does nothing. The accessibility tree comes from Qt's default table, which exposes the hidden columns as well. The other grids (train timetable, insurance, settlement check) now call UseVisibleColumnsTable from paykit/grid_accessible.h, so I use the same helper in OfferGrid. I also add OpensRowsOnActivate, which probably sets the property that gives the cells a "press" action, so assistive technology can open a row too.

For input I connect QTableWidget::activated on all three grids. It fires on Enter and on a double click, so I drop the cellDoubleClicked connection for grdData_; keeping both would open the row twice on one double click. I keep cellClicked on grdPergi_ and grdPulang_ so a plain click still selects. On a style that activates on a single click, though, those two handlers would probably run twice, so that needs a look. Tests should check that Enter on a grdData_ row calls grdDataDblClick exactly once, that a double click also opens it once, that Enter on the outbound and return grids selects the row, and that hidden columns are missing from the accessible table.